When TaviPaste is started by a login helper that later quits, or from a terminal that is then closed, its standard output and error become pipes that nobody reads. The next time the program writes a log line or any other output there, it dies at once instead of carrying on. It should keep running no matter where its output goes, because users rely on it staying up for their whole session. A test should make sure this keeps working.

Right now main sets up the application without touching signal handling. On POSIX, writing to a pipe whose read end is closed raises SIGPIPE. Its default action kills the process. Log lines can go to stderr, which the test enables through TAVI_LOG_STDERR, so the first write after the helper exits ends the program with no trace. The fix is to ignore SIGPIPE at the very start of main, before any logging can happen. The write then fails with EPIPE and the program continues. I'd rather do this than guard each write or drop stderr logging. Any library, Qt included, might write to stdout or stderr, so covering them one by one can't work.

For the end-to-end test I need the child to start with both stdout and stderr already dead. I'm assuming TaviProcess accepts a child-setup callable, which still needs a check. In that callable I create a pipe, close its read end, and dup2 the write end onto both descriptors. That means the program's own "TaviPaste is running" line already goes into the dead pipe, so the test has to wait for that line in the session's log file, not in the output.

After that, the test pumps the event loop for about two seconds so further writes can happen. Then it asserts that the process is still running and that terminate succeeds, and it prints the logs on failure, like the other tests do. The test needs an X display and the tools, so it skips otherwise. unistd.h is needed for pipe and dup2.